Several test files each define their own fixture with a temporary folder, a record store and a helper that builds file paths inside that folder. Each also repeats the fake-dialog and QTemporaryDir includes. I want one shared fixture in the common test support header, so store and file tests stop copying this setup and stay consistent.

Today each test file builds the same fixture. MaintenanceTest, StoreFilesTest and SettingsFilesTest each derive from VelmoraTest and declare a QTemporaryDir, sometimes a RecordStore, and a path helper. SettingsFilesTest calls that helper file() and builds the path through QDir instead of dir.filePath. Every one of these files also includes support/fakedialogs.h and QTemporaryDir itself. The shared support header, the one that already holds writeFile and includes recordstore.h, is the natural home for this. I will add a StoreTest class there with dir, store and path(), and pull in fakedialogs.h and QTemporaryDir so the test files can drop those includes.

Then MaintenanceTest keeps only its list helpers on top of StoreTest, and StoreFilesTest becomes an alias. SettingsFilesTest switches from file() to path() and inherits a RecordStore it does not use, which costs little. Member order matters here: dir comes before store, so the store is destroyed first and the folder goes last. Some tests are also merged and reworded, but they should still pass with the new base.